When one of the demo's outputs fails, the user can't tell which one. If a log file can't be opened or a network target is unreachable, the program reports only the underlying error. A failure while closing is printed as "closing an output failed", which also names no output, and it does not affect the exit status. An error that is not a standard exception escapes from closing, even from the destructor. An output whose final clear fails can also stay open for good. Every output failure should name the output, make the run fail, and still let the output be closed.

Today the COutputs constructor builds each visualizer with a bare new and hands it to _Add, which sets the notification level and stores it. Whatever a visualizer's constructor throws travels up unchanged. main then prints only the raw message, so a user with a log file, a dated log and two network targets cannot tell which of them broke. Close calls Clear on each output and catches only std::exception. It writes a generic line to std::cerr and carries on, so the failure is never recorded and the exit status ignores it. Anything else escapes Close, and since the destructor calls Close, that path can end the program.

Close has a second problem, which the existing ownership implies. When Clear raises before it has detached the visualizer from the logger, the logger and the visualizer keep each other alive. Erasing the visualizer from our vector then drops only our reference, so the output's closing part is never written and its writer thread is never joined. To break that, I need to reach the logger from Close. Attach already receives it, so I'll keep it there as a boost::weak_ptr. A shared pointer would keep the logger alive as long as the outputs live, and it could form exactly the kind of cycle I am trying to break. In Close I lock it once, and if it is still alive I call RemoveVisualizer for the output whose Clear failed. If Attach was never called, or the logger is already gone, the lock gives null and I skip the removal.

For naming, I'll have each output carry a human name like "the log file output", or "the network output to host:port" built from the target. That name appears in every message. I'm turning _Add into a template that takes the type and the constructor arguments rather than a finished pointer. That way the construction itself happens inside one try block that knows the name. Catching at each call site in the constructor would repeat the same handler six times. The object is wrapped in CNamedOutput so errors it raises later can carry the name too. Construction failures become a std::runtime_error of the form name + " failed: " + DescribeCurrentError(). Using catch (...) with DescribeCurrentError, instead of catching std::exception, also covers non-standard errors.

In Close the catch becomes catch (...) as well. It records name + " failed: " + the description through RequestStop instead of printing, so the failure reaches the exit status the same way a worker's failure does. main then has to stop treating a close failure as cosmetic. It should report GetFailure after the outputs are closed, even when an exception interrupted setup, and return 1 in that case. CDemoRun::Run needs to turn an error raised by a logger message into RequestStop as well, so it ends up in the same report. The std::cerr use and its iostream include leave this file.

Edge cases come next. If construction fails partway, the COutputs destructor does not run. The outputs built so far are destroyed along with the vector, with no Clear and therefore no run-time note, and the header comment should say that honestly. Close stays safe to call twice because the vector is empty afterwards. I still need to check that RemoveVisualizer cannot throw, since the header will promise Close raises nothing. Destruction order stays front to back.

A test should give an unwritable log path and expect "the log file output failed: ..." with exit status 1, and likewise an unreachable net target naming host and port. It should also have one output's Clear throw, including with a non-std type, and check three things: the other outputs still clear, the failing one is destroyed and its closing part written, and the run exits 1 with its name in the message.